The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are braced on their own lines. Single-statement loops are sometimes wrapped onto a second line and sometimes not. Switch case labels sit flush with the switch. The code in this file and the neighbouring analysis and tracker sources should be brought to one uniform style, the same style the formatter applies elsewhere. Mixed layouts make reviews noisy and hide real edits in whitespace churn. Behaviour must not change at all.

This file holds the word-shape fitting code: `word_swing`, `fit_shape`, the recursive rescaling path of `find_words`, and `refit`. Functionally it is fine. The problem is layout. `word_swing` is a one-line function written on a single line with its signature. Every short `for` loop whose body is one statement, such as the mean accumulation in `fit_shape`, the `ldexp` rescaling loops in `find_words`, and the level copy in `refit`, is written with its body wrapped onto the next line without braces. The same two habits appear in the pattern-words helper, the block summariser, and the tracker. So this is a project-wide style question, not something local to this file.

The target style is the reverse of today's on both points. A function body always goes on its own braced lines, even when it is a single return. A braceless single-statement loop joins its header on one line whenever it fits. I am applying this mechanically and not picking per site, because the point is that a formatter run over the tree settles the question for good. Hand-picking would just create a third style. That is why `word_swing` here, `w` in the offsets helper, `cycles_per_block`, and `Tracker::tone_holds` all get expanded the same way, and loops like the twiddle initialisation and the NaN-skipping `while` in `summarize` get collapsed the same way. The switch in `Tracker::run` follows the same rules: case labels are indented inside the switch, and each case body goes on its own lines rather than sharing a line with the label.

I have to watch for edge cases where the rules interact. A loop is only collapsed if the joined line fits the column limit. The correlation accumulation inside the shift loop of `fit_shape` and the swing sum in `find_words` are long, but they still fit, so they join. Where a statement does not fit, the formatter will break it some other way. The `whole_rows` declaration shows this: its return type moves onto its own line so that the parameter list stays on one line. Braced loop bodies, such as the two-statement loop computing `ww` and `aa`, are left as they are. Short `if` statements, like `if (!progressed) return;` and the significance check on `swing`, stay on two lines. Only loops are being collapsed, not conditionals. Nested loops collapse only at the innermost level. In the twiddle constructor the outer range-for over cycles keeps its own line.

Nothing semantic may move. Every loop keeps the same bounds, the same body, and the same lack of braces. The rescaling in `find_words` still applies `std::ldexp` with `-e` going in and `e` coming out. `refit` still falls back to `model.level[p]` when `b.count[p]` is zero. The comment about gain at the model's own phase stays where it is.

Beyond this file, the other sources listed above need the same treatment, and probably the formatter configuration needs updating too, so that later runs reproduce this layout and do not revert it. I should run the formatter over the whole tree rather than the files I happen to touch. Otherwise a later unrelated edit would drag in reformatting noise.

For verification, a test cannot assert layout, so the guard is that existing tests pass unchanged and that the compiled output is unaffected. Comparing object files before and after would be the strongest check, though debug line info will differ. The useful ongoing check is a formatter dry run in CI that fails if any file would change. That check is what actually pins the style going forward.